Several lines in the mail engine launcher run past the project's column limit. These are the fallback in `engineProgram`, the argument vector in `startOwnEngine`, and the failure message assignment in the same function. A formatting check or a line-length rule flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing behaviour, in line with the rest of the codebase.

Right now `engineProgram` returns either the program found in the given folder, if `access` with X_OK succeeds, or the one in `platform::programFolder()`, and the whole ternary sits on one long line. In `startOwnEngine` the argument vector is built from the program path, the language code from `localisation::kLanguageNames` and the parent pid. That initializer wraps at an odd point. The `opened.problem` assignment that falls back to the engine's file name plus `endOf(status)` is also too wide. None of this is a bug. It is purely a width and wrapping-style matter, and other files in the project are getting the same treatment. Examples are long `line(...)` and `log(say(...))` calls, and an include list being sorted.

I break each expression the way the formatter would. The ternary's else branch moves onto its own line, aligned under the `?`. The brace list's contents go on a continuation line after the opening brace. The assignment breaks right after `=`. Behaviour has to stay identical. That means the same operand order in the ternary, the same argument order for the child, and `std::move(problem)` kept as is. No test is needed beyond confirming that the build and the formatting check pass with no diff.